When a name or code typed or pasted into the results grid contains characters the results file cannot hold, those characters are dropped silently. The operator never learns why the text changed. The grid should say which characters were refused, keep that note visible for a while, and then clear it.

Today the edit path cleans the text quietly and writes what is left. The grid now reports refused characters through its entryNote signal, which carries an empty note when an edit goes through whole. The form has to show that note next to the grid and clear it. In the form's header I am declaring a private showEntryNote(const QString &) that receives the signal, a public slot expireEntryNote, a single-shot m_noteTimer, and m_noteShownAt, which records when the note appeared. The timer gets connected in applySportProfile, next to the grid's other signals.

An empty note should probably hide the label at once rather than wait for the timer, because the next clean edit means the old warning no longer applies. A new refusal that arrives while a note is up should restart the window. m_noteShownAt is there so that expireEntryNote can check the note has really been visible for EntryNoteMs before clearing it. Tests should check that a refused edit shows the note, that a clean edit clears it, and that the timer's expiry hides it.